The manager tests have two separate registry-snapshot helpers: one under the window tests and one under the program tests. Both capture a registry key and everything beneath it so a test can compare the key before and after, or put it back. Keeping two copies means they can drift apart, and a fix in one does not reach the other. I want a single shared helper that both test groups use. Its names should say what it does, which is to read a key's whole tree and write it back. Test behaviour must not change.

Right now the window tests include `tests/manager/window/registry_snapshot.h`. The program tests include `tests/manager/program/registry_snapshot.h`. The window test file uses `RegistrySnapshot`, `TakeSnapshot` and the `exists` flag. `ClosingLeavesTheRegistryAsItWas` reads three keys before `WM_CLOSE` and compares them afterwards. `ASecondManagerSaysSoAndInstallsNothing` checks that the plugin key and the stored-list key do not exist. The `SavedRegistry` environment also uses `RestoreSnapshot` in `TearDown` to put keys back. These helpers probably do the same job in two places, and nothing stops them from differing.

I will move the program-side implementation up to `tests/manager/registry_tree.h` so that both groups include it, and drop the window-side copy. I am also renaming it. "Snapshot" suggests a single value, but the helper records a key together with its subtree. `RegistryTree`, `ReadRegistryTree` and `WriteRegistryTree` make read and write a clear pair. Another option is to keep the window copy and point the program tests at it. But it lives under `window/`, and the stored-list and association tests have nothing to do with windows, so the shared location belongs above both folders.

The type has to keep what callers already rely on. That means the `exists` member, equality comparison for `EXPECT_EQ`, and probably a way to print it when an assertion fails. Writing a tree whose `exists` is false presumably has to delete the key, as `RestoreSnapshot` did. I still need to check that `TearDown`'s cleanup of empty parents behaves the same after the rename. I also need to look through the whole project for any other includes of either old header, and update the build files that list the moved sources.

No new test is needed, because the existing ones already exercise the helper. Every test that used the old helper should behave the same afterwards. The read-compare round trip across the window close should still be equal. The absence checks in the second-manager test should still hold. `SavedRegistry` should still leave the registry as it found it.